Converting many files to the same format starts FFmpeg once per file, and that start-up cost adds up across a large batch. Several files of one format should be convertible in a single converter run. Each result must stay byte for byte what converting that file alone would produce.

Today ToolArguments builds one invocation for one source and one output. It passes -nostdin, hides the banner, sets the log level to error, selects the codec and enables RF64 for results that grow large. Every file in a batch therefore pays for a process start. FFmpeg accepts several inputs and several outputs in one command line. So I can list every source as an input, then give each output its own options, and FFmpeg keeps them apart.

The catch is that FFmpeg's automatic stream selection and its metadata and chapter mapping would, by default, draw from whichever input it picks. To keep each result identical to a solo run, output k has to map only input k. That means mapping input k's first audio stream, its metadata and its chapters. Each output also has to carry its own -acodec and -rf64 auto, because output options apply per output. Paths go through fileAddress, the same as in the single-file arguments. The declaration and its comment go in the header, which also needs QPair. A test should compare a group run's results byte for byte against single runs. It should especially cover files that have tags and chapters. Callers that split a batch into groups and check each result still need a look.